The updater needs several gaps closed. The "started" event should go out when the first bytes of a download arrive, not after a whole chunk. A download whose Content-Length is not a plain number should fail and leave the folder alone. A feed file with a NUL byte and more text after it should be rejected as not JSON. Bundles packed by GNU tar with sparse files, in gnu or pax format, should install complete. The download should go to exactly the address the check approved, however oddly that address is written.

Today, as far as this test file shows, the first progress event is held until a whole CHUNK_BYTES of data has arrived. The existing test asserts that every progress chunk except the last is at least that size. On a slow link the window stays silent until that much has come, even though the download has begun. I want "started" and a first small progress event to go out as soon as any bytes arrive. The chunk-size check in InstallSendsStartedProgressAndFinishedThenReplies then has to exempt the first progress event as well as the last, so the condition becomes i > 1 and i + 2 < sent.size().

To pin the new timing down I use a "slow" server mode. It serves the first 1 KiB and holds the rest until a marker file next to the update appears, or a minute passes. The test starts the install asynchronously and polls events for up to 3000 rounds of 10 ms. Only then does it write update.tar.zst.go. If started is still false when the poll ends, nothing was sent while only the first bytes had come. After release, the first event must be started with the real total, the second a progress of at most 1024 bytes, and the last finished. In the same test a "cut" server stops after a few KiB of a noisy bundle holding an 8 KiB file. That gives started, an error beginning "the download failed: transfer closed with ", no trailing finished, and 0.2.8 still in place. For this I turn large_bundle into a thin wrapper over a size-taking noisy_bundle.

Content-Length parsing is probably left partly to libcurl, which accepts some forms and refuses others. The HTTP tests cover several malformed values, and here I only need the install path to surface it. A "badlength" case goes into EveryInstallFailureLeavesTheFolderAsItWas, expecting a message beginning "the download failed: " and an unchanged folder. Likewise, a manifest followed by a NUL and a second JSON object must fail as "not JSON". Otherwise a reader that stops at the NUL would accept the first object, and one that does not would see trailing data.

Sparse bundles need real GNU tar output, because the in-process archive() writer does not make sparse entries. I add publish_signed, which signs and publishes arbitrary bytes; publish_bundle becomes a call to it. The test builds a source folder and adds a 1 MiB file holding only "head" before a trailing hole, plus a 64 KiB file that is all hole. It packs with --format=gnu and then --format=pax, and compares the whole installed folder against a snapshot of the source. A file that ends in a hole is the case where a naive extractor writes too few bytes, so both files must come out at full length.

The address test matters because the check validates the download address with our own parser, while the fetch could read the string differently. The HTTP helper now takes a url::parse result, so probably the install passes the parsed address through rather than the raw string. The forms I cover are a backslash before @, a tab in the path, a newline in the host, and a percent-encoded host. Each normalises under url::parse to the feed server's file, which the test asserts first. Each must install its own marker and leave the decoy's log untouched. An '@' inside the password forms credentials, and the check must refuse that with the "names a download outside" rejection.

Edge cases to keep in mind: the slow server's one-minute fallback keeps a broken build from hanging the suite forever. The window's messages are cleared between the two halves of the started test, so events only reflect the second install.